The monopole's drawn cone gets its axis wrong and hides the path. The axis line always runs from the pole along J for the farthest distance. When the cone opens away from J it points off the cone altogether, and in every case it overshoots the cone's farthest ring. The cone's generators, rings and axis are also drawn as heavily as the theory's path, which hides the path behind them. Wanted: the axis goes from the pole to the centre of the farthest ring, on whichever side of J the cone lies. The cone's lines should be thin enough that the path stays visible.

`addMonopoleCone` builds points with `onCone(s, phi)`, which places the distance s at `angle` from `axis`. A ring at distance s therefore has its centre at s·cos(angle) along `axis`, not at s. The axis segment, though, ends at `farthest * axis`. When the cone angle is under 90° that segment overshoots the farthest ring's centre. When the angle is over 90° (the cone opens away from J) it points in the opposite direction from the cone. Scaling the end point to `farthest * cos(angle)` fixes both cases with one expression. The segment then ends at the farthest ring's centre, on J's side or against it as cos(angle) decides. I prefer this to a sign flip on `axis`, which would still overshoot. As the angle nears 90° the segment shrinks toward the pole. That is right, because the cone flattens into a plane there.

For visibility, `Polyline3` is getting a `width` that defaults to 2 px for theory lines. The cone's generators, rings and axis are not the path, so I give each of them width 1. The renderer still needs a look to confirm it actually honours `width`. The comment above the function should describe the axis as along J or against it, running to the farthest ring, and drawn thin.

The existing test recognises the axis line by its end point lying at angle zero to J. Now the end point can lie at angle π. The check should use sin of the angle being tiny, so that both ±J pass. Meanwhile every other line must still lie on the cone and cover the run's distances. Running it with both charges, 1 and −3, exercises both sides of J.